Copy to Filing Cabinet and Cut to Filing Cabinet show up enabled in the outline editor, but picking them does nothing. Choosing either one should send the caret's item, with its whole subtree, into the filing cabinet. A cut should remove the item only after the cabinet has accepted it, so nothing can be lost. When no cabinet can receive items, or no item is under the caret, the commands should be disabled.

At present, updateCommand enables CopyToCabinet and CutToCabinet whenever the view is ready, is not the filing cabinet itself, allows editing and has no multi-selection. executeCommand has no case for either command, so they look available but have no effect. The view also has no handle on the cabinet. Appending into the cabinet has to be the cabinet's own editing step, not this outline's, so I don't want this view reaching into another document. I'll add a callback the owner sets. The view serializes the caret node's subtree with outline_->CopySubtree and hands the fragment over. The callback returns false if the cabinet refused. Only after it returns true does a cut call DeleteItem, which makes the deletion this outline's own undoable step.

The enable condition and the execution guard should match. Both need a sink to be installed and caret_.node to be non-null, on top of the existing checks. SendToCabinet repeats those checks itself, because something might call it directly. An empty fragment counts as failure. Whoever creates outline views will probably need to call SetCabinetSink, and that code still needs a look. Tests should cover four things. The commands are disabled when there is no sink. Copy leaves the item where it is. Cut deletes the item only when the sink returns true. A refused cut keeps the item.